When the session expires, only the top navigation stack is reset before the login screen appears. A screen presented over the root, such as search results in their own stack, stays up, so the login screen is presented over it. The stacks of the other tabs also keep their deeper screens from the old session. Every screen belonging to the expired session should close. The login screen should then come over the tabs alone.

There is a second case. An expiry that arrives while nobody is logged in and the login screen is already up should not toast again or close anything. In particular, the login screen of a login under way must stay so the user can retry.

Today `endExpiredSession` dismisses the HUD, shows "请重新登录", calls `LoginInfo::exitLogin`, pops only `getTopNavViewController()` to its root and then calls `LoginInfo::isNeedLogin`. A stack presented from the home tab is left in place, so the login screen gets presented on top of it. The stacks of tabs out of sight keep their pushed screens too. I want a helper that closes the session's screens. It first dismisses whatever the root presents, then walks the `TabBarController`'s view controllers and pops each `NavigationController` to its root, and keeps the existing top-stack pop last. Dismissing from the root is simpler than walking the presentation chain, and it clears nested presentations in one step.

There is one exception. If `LoginPresenter::presentedLoginStack()` is set, a login is under way and its screen must not be dismissed. The same condition, with `!LoginInfo::isLogin()` added, guards the whole function: when nobody is logged in and the login screen is up, a later expiry is one the user has already been told about, so it returns early. That early return probably covers requests re-fired as stacks return to their roots. I still need to include `LoginPresenter.h` and declare the helper privately in the header.

Tests should check three things. After an expiry with a presented stack, the login stack's presenter is the tabs and it is the only presented controller. The home stack should be back to one screen and the presented stack destroyed. Separately, an expiry during a login in progress should leave the login screen as the sole presentation while still toasting. The straggler test also needs a request that outlives the session.